Popover windows are frameless and translucent, but the window itself is still a plain rectangle. Without a compositor, the area around the rounded panel and its arrow shows up as an opaque box and takes clicks that should land on whatever lies underneath. Both popover kinds should keep their window's real shape matched to the drawn outline. That shape has to follow resizes and changes to metrics, border, corner radius and arrow.

Right now APPopoverWindowFrame builds its outline inline in two places. paintEvent calls APPopoverGeometry::framePathForContentRect on contentRectForFrameRect of the full frame rect, and mousePressEvent repeats that computation for hit-testing. The owning window never learns what the shape is or when it changes. setMetrics only calls update(), which repaints the frame but gives the window nothing to build a mask from. I am pulling the path computation into a public outlinePath(), in y-up coordinates like the painting and hit-testing, so that paint, hit-testing and the window mask share one definition. I am also emitting an outlineChanged signal from setMetrics. The window can then connect to it and rebuild its mask. I prefer that to the window duplicating the geometry call, which would drift out of sync.

The same pattern goes into the PK frame. There every shape setter (border width, corner radius, arrow direction, arrow size) emits the signal, while colour setters do not. Both windows also recompute the mask on resize and on show, since a compositor can start or stop between shows. The pop animation without a compositor probably needs a fade fallback. Tests should check that outlinePath() matches what paintEvent fills, that the move-or-resize decision in mousePressEvent is unchanged, and that outlineChanged fires on setMetrics.